The month's programming panel works out its totals (per establishment: how many items, and the budget split into PAB, MAC and FAEC) by reading every stored programming item each time. On large competences this is slow. The totals should be kept in the database and updated whenever the programming changes. Databases that already exist need these totals built from the items they already hold when they are upgraded, so the panel is correct straight away. This should happen silently, with no new notice and no new action for the user.

Today the upgrade chain ends at 5.01.B. A new database goes from 1.00.A through 27 steps, starting at 1.00.B, and only the opening notice shows as a warning. The upgrade tests pin all of this: the marker, the session's Estado_Sistema, versaoDepois, the step count, the command-line sentences "atualizado da versão 1.00.A para a versão 5.01.B" and "já está na versão 5.01.B", and the BetaMarkers case, which ends the chain at the current version. Adding a schema change means adding a step after 5.01.B, so every one of these expectations moves to 5.01.C and the step count becomes 28. In the unified-road tests the backup offers also go from 27 to 28, because each step offers one.

The step itself is simple. It creates the totals table only if it is absent, recalculates every total from S_IPU, and marks 5.01.C without a notice, just as 5.01.B does. Like 5.01.B, it is flagged true in the first boolean of its step entry. I could instead fill the totals lazily the first time the panel opens. But then the panel would need a "not built yet" path forever. Building the totals once during the upgrade, and having the writers keep them current from then on, leaves a single source of truth.

Keeping them current is the larger part of the work. Every place that writes S_IPU has to flag the affected totals as pending. That covers the programming store's type change, deletes, establishment delete, status marking, status recording, copying a competence and conversion substitution. It also covers the slice substitution, which has to include establishments named by items outside its own slice. And it covers the value updates in the pass statements, where slices larger than kMaxRecorte mark the whole competence instead of listing establishments. In this test file, only the upgrade side needs coverage.

The rule to pin down is subtle, so the test needs data that separates the cases. Per establishment, every item counts towards TOT_ITENS regardless of status. The budget, however, sums IPU_VL_O only for items with status "0", split by IPU_TPFIN. So I insert four items for 1234567: two with type 1 and status 0 (10.5 and 4.5), one with type 1 and status E (100), and one with type 2 and status A (7). I add one item for 7654321 with type 1 and status 0 (2). The expected result is "1234567 4 15.00 0.00 0.00|7654321 1 2.00 0.00 0.00". That shows the 100 and the 7 are left out of the budget but still counted as items, and it fixes type 1 as landing in PAB. One item also shares a PA with an item of the other establishment, which checks that the grouping is really by establishment.

To make the test behave like an old database, I upgrade first, then drop the totals table, insert the items, and set the marker back to 5.01.B. The next upgrade therefore runs only 5.01.C. The table is truly absent, so the create-if-absent path runs, and the recalculation sees only the rows I inserted. I compare through a single LIST query, ordered by TOT_UID, with the money cast to NUMERIC(18, 2). This keeps the check to one string and avoids floating-point formatting differences.

Since 5.01.C gives no notice, I also want to confirm that the existing expectations about warnings and dialogs still hold as they are. The first test still expects only kPrimeiroAviso among the warnings. The current-database test still expects only the details notice. So the new step must not add any text to either.